The startup test that launches the built program from another working directory deletes and then rewrites the Aurivue.ini that sits beside the developer's own build in build/src. Running the test suite therefore wipes a developer's settings and leaves test-made ones in their place. The test should run the program without touching the settings beside the real build. When the program is not built, the test should report that clearly, naming where the program is expected, in the same way the other tests that need the built program or sox now do. A quiet skip is not enough.

Today ProgramStartedElsewhereCreatesItsSettingsBesideItself builds paths from kBinaryDir, which is AURIVUE_BINARY_DIR plus "/src". It removes kBinaryDir/Aurivue.ini, starts the real binary from a QTemporaryDir with "--splash-ms 0", and then checks that an ini beginning with "[Card]" and containing "RateIndex=3" appears beside the binary. It also checks that Aurivue.hlp exists there. The cause of the damage is plain: the test writes to the developer's own build folder. If the program is missing, it only calls GTEST_SKIP.

A helper for this already exists. The instrument tests have a PrivateProgram that hard-links or copies the built program into a temporary folder of its own. That folder gives the copy a private settings file and a private instance directory. I'm moving it into support/private_program.h so the startup and single-instance tests can share it. I'll replace the skip with REQUIRE_ENVIRONMENT from support/needs_environment.h, with a message that names build/src/aurivue. The fresh folder should hold no ini, so instead of deleting one I'll assert that none exists before the start. That turns a silent precondition into a checked one. I'll run built.ProgramPath() and keep the rest of the environment setup as it is.

The Aurivue.hlp check has to go. The private folder holds only the linked or copied program and an empty instance folder, so no help file sits beside it, and this test was never the right place for that check anyway. The assertion that no Aurivue.ini lands in the working directory stays, and it still pins down the real behaviour: the settings go beside the executable and not into the working directory. Other callers that used ProgramDirectory for the executable's own location now use ExecutableDirectory, which is probably part of the same split. That split still needs a look to confirm.